The command-line exporter should keep its memory use down by limiting how many allocator memory arenas it creates. The sources are also moving into subfolders (engine, export, print, session, tools, ui), and the exporter's entry point must build against the new locations.

Today the exporter's main includes its headers by bare name: ExportOptions.h, FileNameBytes.h, RuntimeFolder.h and others. Those headers now live in subfolders such as engine/Settings.h, export/ScaleExport.h, print/... and session/RuntimeFolder.h. The exporter's command-line handling comes from tools/ExportCommandLine.h instead of ExportOptions.h. Apart from the arena call below, I only change the include paths here. The logic that decides whether Qt sees the arguments, and the help and version shortcut, stays as it is.

I also call KeepMemoryArenasFew() from session/MemoryArenas.h as the very first statement of main. An arena limit only helps if it is set before any thread allocates, so it must run before QGuiApplication or any export worker starts. Putting it after argument handling would be too late. Help and version also pass through this call, which I expect is harmless, but the helper's body still needs a look to confirm it has no other side effects. A test should confirm that the exporter still builds and that help and version still work without a display. It should also confirm that the arena setting takes effect before threads start, if the helper exposes a way to check that.